Today every screen carries the retained drawing surface and its line, circle and point drawing, but only the star explorer and the Jotter draw on their client area. The drawing should belong to those two screens alone, so ordinary screens stay lean and plain. The Jotter still has to keep what the pupil draws.

JotterPad is built directly on Screen and gets its freehand drawing from there. The test helper calls screen->drawing() through a plain Screen pointer when a step leads to the Jotter, which suggests the surface and the draw calls sit on every Screen even though only the Jotter and StarExplorer use them. I'll give those two a common Screen subclass, DrawingScreen. It owns the RetainedSurface and keeps it at the window's size through the resize and show events, and it does its own painting. JotterPad then builds DrawingScreen instead of Screen. I could just leave drawing on Screen, but then every menu and lesson page carries a surface it never paints.

Alongside this, the file stops including the catch-all screens/controls.h and includes only commandbutton, framebox and label, since those are the controls the Jotter takes. The test walk must cast the screen to DrawingScreen before it checks that a drag onto the Jotter left the drawing non-blank. A test should pin down that this still holds. It should also check that the drawing is already there on first show and survives the window being covered.